Each panel should show a link lamp that tells the operator how communication with the meter is going. Today only the tray icon and one mirrored corner follow the engine's state. There is no per-panel indicator that stays grey while the link is off and turns amber during a transaction. It should turn green after a success, and red after a failure, staying red through further failures until a reply comes back good. A panel loaded later should show the current lamp at once. Without this, a silent or corrupted meter goes unnoticed on most screens.

At present the receiver of the engine's image changes, Quor_Mostrar_Estado_Icono, drives the tray icon and the corner of the single panel named through Quor_Semaforo_En_Panel. The other panels have no way to show the link's health. There is also no separate notion of the link being off, as opposed to idle. So the engine's states need to reach a lamp on every panel, through ui::set_link_light, and "off" needs its own entry point for when the link is never opened or gets closed.

I am hooking the lamp into Quor_Mostrar_Estado_Icono rather than adding a second receiver. That function already sees every transition, so amber, green and red fall out of the existing states. Red has to be sticky: a later failure, whether silent or a bad CRC, keeps it red, and only a success brings green back. Grey has to come from link closure and not from any engine image, so I am declaring Quor_Semaforo_Enlace_Apagado in the header. The switch connect and disconnect paths probably need to call it, or its counterpart. Load_panel also has to pick up the current lamp, which suggests a global light state (link_light()) that new panels read. I still need to look at how panels are created.

The edge cases are a panel loaded while the link is idle, which must show idle rather than grey, and consecutive failures of different kinds. Also, the lamp must not record spurious extra changes. A transaction should produce exactly busy then idle, or busy then fail.

For the test, I am adding a fixture that starts the app, then a recorder installed via Quor_Fijar_Receptor_Icono. The recorder forwards each state to Quor_Mostrar_Estado_Icono and logs link_light() only when it changes. The test first pins grey before connecting and idle after Conectar_Con_Interruptor, including on a freshly loaded panel. It then checks busy followed by idle for a good read, and busy followed by fail for a silent meter. Red must persist through a second silent read and through a BadCrc read. Once the fault is cleared, the test checks busy followed by idle again, and finally grey after Desconectar_Con_Interruptor.